The uninstaller has separate passes (find list, registry, files, directories) but nothing that runs the whole removal and hands leftovers to a self-deleting batch file. We want one entry point that runs everything, launches the batch and reports whether uninstall truly completed.

Today the header exposes the passes one at a time: uninst_file_pass, uninst_directory_pass and the rest. The directory pass leaves filled slots for the directories that belong to the batch file, but nothing builds or starts that batch. The system interface also has no way to write and start it, so I add a run_batch hook to uninst_system that takes the bytes and a length. It makes no promise about the batch's outcome, because once started the batch is out of our hands. Then I add uninst_remove. It logs "UNINSTALL start" and runs the passes in order, stopping with 0 at the first one that fails. It builds the batch from own_exe and the leftover dirs, runs it and frees it. Success is 1 only when files_left is zero and list_deleted is set. Directories left to the batch do not count against success.

Tests use fake_system, which now records batches and can refuse to delete a locked list. For each outcome the tests pin the result, whether a batch ran and the log's first and last lines. The outcomes are: a missing list, an unreadable list, a held file and a held list. For the clean case they also pin the exact batch text.